Most tables in a page set are read from file and never shown, yet reading or writing their COL-SIZES currently needs the table's grid view, because the stored sizing text lives in that view. A table should keep and report its column sizes without a view, and produce the same text a never-placed table would. That way loading and saving a set does not build scroll areas nobody sees.

Today TMonStringGrid keeps the sizing text in storedSizes_. ColSizesStr answers that text when width() is not positive, and otherwise computes ColSizesText from the model's widths. SetColSizesStr runs ApplyColSizesText first, so an invalid entry throws std::invalid_argument before anything is stored. It then keeps the text and, if the text is not blank, sets the model's widths. ColumnSized writes storedSizes_, and ApplyFontHeight, LayoutColumns and ApplyColSizes read it. I move the text and this logic into TMonStringGridModel, passing the table width in as a parameter. IsBlank moves with it, and the model gains HasColSizes, StoredColSizes and KeepColSizes. The grid's methods become one-line forwards, and the layout code asks the model instead.

The order has to stay the same: apply, then store, so a bad text leaves both the text and the widths unchanged. The pages file code then reaches the table through TGridFuncts::TableOf rather than the view. The grid constructor no longer calls SetGridColCount, so the initial column count probably needs setting elsewhere, and I should check that. A test should read a table back, confirm ViewMade() is false, and check that writing gives the same text. It should also check that ColSizesStr at the unplaced width matches what the grid itself reports.